Two tehwork test files, the replay test and the day report test, each define the same event record struct and the same helper. The helper writes a day's history (3, 2026-12-11) from a list of events through THistoryWriter and the string-refs helper. These copies can drift apart: a change to the event fields or to how events are written would have to be made twice, and the two suites could end up testing different histories. The tehwork tests should describe events and build a day's history from one shared definition.

Right now the replay test file and the day report test file each carry their own copy of the Ev struct and their own Write function. Ev holds the type, hour, minute, object number, object name, technician and kind, with nullptr meaning a negative reference or no kind. Write builds a THistoryWriter for day 3, 2026-12-11, resolves the strings through tehtest::TStringRefs, and calls AddEvent for each event. The two copies are identical. Both files already include string_refs.h, which provides the tehtest namespace.

I'll move Ev and the writer function into shared test support under tehtest, probably next to TStringRefs in string_refs.h. Both files then pull them in with using-declarations. I'm naming the function WriteDay rather than Write, because a bare Write in a shared namespace says little and could collide with other names. A templated fixture or a base test class would be heavier than needed. These are plain value tables fed to free test functions, so a plain struct and a free function fit best.

The shared WriteDay has to keep the same day, the same ref handling for nullptr names and kinds, and the same AddEvent argument order. If any of that changes, the existing expectations in both suites would fail. The day report file no longer needs to include history_writer.h directly, so that include should go once the shared header supplies it. In the replay file I drop the local copies and rename the calls. There is no new behaviour to test, so the existing cases, including the empty event list, are what pins this down: they should still pass unchanged.